The scratch server's disk bound currently counts everything in its folders, including the roughly 100 MB its own files take at start. Small dumps therefore get less room than meant. The bound should cover only the growth caused by loading the dump, so that the multiplier and minimum mean what they say.

Today the watchdog compares the total size of the data, file and temporary folders against diskLimit. The Korlatok doc works around this by noting that the server's own files take about 100 MB, and the test comment says the same. That makes lemezSzorzo and lemezMinimum fuzzy, because part of the allowance is eaten before any statement runs. I'll record what the folders use when the watchdog starts and compare only the growth past that. Raising the minimum to cover the overhead would be the alternative, but it would guess at a size that depends on the redo log and system tablespace settings.

That takes the watchdog change plus doc updates: Korlatok's lemezSzorzo and lemezMinimum, lemezKorlat, and the diskLimit option should all say "grow by". The 100 MB remark in the test comment goes. While I'm in the scratch-only branch of the start arguments, I'll move --loose-debug-no-sync inside that block instead of testing options.scratch a second time. The existing dump-fills-the-disk test should still stop at the bound with the minimum set to 160 MB and the multiplier at 1, and now it means 160 MB of growth.